The forecasting code carries duplicated and redundant logic: the seasonal-naive reference is added through two overlapping conditions, the candidate-pool filter has a clause that repeats the prefix check, the methods repeat their median and weekday-adjusted line-path code, and a method-name list is exported that nothing should need. Tidy this without changing any forecast result, so the code is easier to follow and maintain.

In Forecast, seasonal-naive is added when `any` is set or the user asks for it, and otherwise added later through `naiveAdded` as the skill reference. Either way it ends up in `all` exactly once, so I can add it unconditionally with a comment saying why. One subtlety is ordering: when the method is "mean7", the reference used to come after mean7 and will now come before it. I need to check whether anything downstream depends on the order of `all`, such as tie-breaking in selection, and a test with method "mean7" should pin down that the chosen forecast does not change. The pool filter's extra `o.method == "ets"` clause is implied by `name.rfind(o.method, 0) == 0`, so I drop it.

MethodNames and its declaration in the header go. Its callers, probably option validation or help text, still need a look and must be updated to build. Separately, RecentRate, WindowTrend and TheilSen each compute a median or build the same path; I share a `Median` helper and a `LinePath` helper. WindowTrend previously took its median after a full sort; the nth_element version gives the same value for both odd and even counts, which a test on an even-sized window should confirm.